Several end-to-end browser test files each carry their own small helper that reads a whole host file into a string. There is a static Read in the file-actions tests, a ReadText in the program-commands tests, and an inline ostringstream/ifstream block in the list-commands tests, used both inside a Read method and directly in the printer test. They all do the same binary read, but each is written slightly differently. I would like a single shared way for tests to read a host file's full contents. Then the copies go away, every test reads files identically, and new tests have an obvious helper to reach for.

Today the file-action tests define a static Read(const std::string& host) that streams an ifstream opened in binary mode into an ostringstream and returns the text. The program-commands tests have a free function ReadText(const fs::path&) that does the same. The list-commands tests do it twice: once inside their member Read(relative) and once inline in TaggedListIsPrintedOnThePrinterDevice for the printer output. Each of these files includes <sstream> only to support its copy. None of them behaves differently, so this is plain duplication, not a bug.

All three files already include "browser_fixture.h" and live in the browser_e2e test setup. That header is the natural home for one helper. I'll add an inline ReadHostFile(const fs::path&) in the browser_e2e namespace, next to the existing fs alias, and move the <sstream> include there. Taking fs::path instead of std::string lets callers pass root_ / "d/BAK/a.txt" directly, without the .string() round-trip the file-action tests do now. Existing std::string arguments such as Host(...) results or the moved and old variables still convert implicitly. The semantics stay the same: the file is opened in binary mode and its rdbuf is streamed whole. When the file can't be opened, the result is an empty string, and I'll say so in a comment because the WaitFor loops rely on that. For example, HostileFileNamesStayOneArgument polls ReadHostFile(log_) == expected before the log exists.

I considered making it a protected member of BrowserTest, like the other fixture helpers. But the lambdas passed to term_.WaitFor already capture this through [&], so a member would work there just as well as a free function. It also reads naturally from the list-commands member Read, which becomes a thin wrapper over ReadHostFile(root_ / "c" / relative). I'm keeping that wrapper because its callers pass paths relative to the C: drive root, which is a real convenience and not a duplicate.

In the file-actions tests I'll delete the static Read and the <sstream> include, and call ReadHostFile at each site. That covers the copy-destination checks, the tagged copies into d/BAK, the cross-filesystem move, the full-disk case that checks the old file survives, the onto-itself guard, and the tagged delete. The <fstream> include stays because Write still uses it. In the program-commands tests, ReadText and its <sstream> include go, and every log_ comparison switches over, including the ".pwd" log built from log_.string(). In the list-commands tests the printer check collapses into a single EXPECT_EQ on ReadHostFile(printed) with the same expected "C:\\DOS\\EDIT.COM..." string. I still need to check that the remaining <sstream> uses in these files are gone, and whether any other test file in the suite carries its own copy.

Edge cases: the expected strings contain "\r\n" and "\f", so the binary open must be preserved or the printer test could be affected on some platforms. Reading a missing file must keep returning an empty string rather than throwing, because several assertions are built on that, such as polling until the log matches. Since the helper is defined in a header, it has to be inline to avoid multiple-definition link errors across the test translation units.

No new test is needed. The behaviour under test doesn't change, and the existing assertions exercise the helper on present files, on files polled before they appear, and on output containing CR/LF and form-feed bytes. Building and running the three suites is enough to confirm the consolidation is behaviour-neutral.